The comparison with chance in the performance report only works for the original 70-number game. It accepts numbers only in 1..70 and 2 to 10 ticked, and it takes payouts from a fixed table. For any other game formula this is wrong. Worse, when a game's pay table is incomplete, the missing amounts are counted as zero, so the report shows a false return and tests it. The comparison should follow the formula of the game being studied. When some amounts are unknown, it should say so, test the matches alone, and still give a verdict.

Right now `lines` filters the ticked numbers to 1..70. It rejects sets outside 2..10 and sums `Performance::pay(k, m)` over the period. It builds `TotalLaw::payout(k, draws)` and `TotalLaw::matches(k, draws)`, runs a test on each, corrects both with Holm, and prints the return lines, the match lines and a joint verdict. The limits 70, 2, 10 and the hard-coded pay table all belong to one game. The `DrawMatrix` already carries a `formula()`, so the facts are available. They just go unused.

The fix has two sides. Validity comes from the formula: numbers in 1..`formula.numbers`, and k between `max(2, formula.minTicked)` and `formula.maxTicked`. I keep the 2 floor because a single number is not a stake. Payouts come from `formula.payTable.amount(k, m)`, which returns an optional. I must not collapse a missing amount to zero, since that gives a return that looks real. So the tally over the period keeps the winnings as an optional that turns to nullopt the first time a draw hits an unknown amount, while matches are always counted. I put that loop in a small `play` helper returning a `Played` struct. The payout law also becomes optional, `TotalLaw::payout(formula, k, draws)`, which is probably empty when the row isn't fully known. The matches law takes the formula too.

When either the law or the realised sum is missing, I can't do a return test at all. Holm exists to adjust two tests run together, so with only the matches test left there is nothing to correct, and I set `corrected` to the raw p. The output then names the unknown cells, using the shared `UnknownPay::sentence` wording, and says plainly that the real and expected returns are not calculated. It prints the usual match band and verdict line, then a one-line verdict: compatible, or "pas compatible avec le hasard (sorties)". The Holm-risk sentence is left out on that path because it would be false.

To keep the two paths from drifting apart, I split the return-text block and the match-text block into their own functions. The complete path reads as before, and the matches-only path reuses the match text word for word. The include of `forecast/Performance.h` goes away because nothing here needs it anymore. The backtest does the same move separately, putting unknown amounts aside instead of paying zero.

For edge cases: a set with out-of-range numbers, such as 60 in a 56-number game, should be cut down quietly to the valid ones, not refused. Zero draws still returns empty. The optional winnings must stay nullopt once any draw is unknown, even if later draws are known. Since the nullopt path is taken before `correct`, the two-test verdict never sees a half-filled pair.

The test should use the new game, 7 numbers out of 56 with 16 drawn. It should check that the header comes first, that the unknown-pay sentence and the "non calculés" line come next, and that the match band matches a convolution computed independently, with 600,0 expected over 300 draws. It should check that no "Retour réel " figure line appears beyond the one stating they aren't calculated, and that the final verdict follows whether the count is inside the band. A degenerate case where every draw contains the whole set must come out not compatible on the matches alone.